The Base64 encoder source is not formatted to the project's current style. A long constant and an expression in the encode loop are wrapped at a narrower column than the rest of the codebase now uses. Reformat it to match, without changing behaviour, so formatting checks pass and diffs stay clean.

Right now `kAlphabet` is split across two lines, and the 24-bit packing of `v` in `Base64Encode` breaks after the first OR. That is what a narrower column limit produces. Sibling sources are being reflowed to a wider limit in the same pass: the registry-style reader and writer signatures, and the reference decoder's `acc` expression. They probably follow a changed formatter configuration, which still needs a look. Under a wider limit the alphabet fits on one line. The packing expression moves whole onto the line after the `=` instead of splitting between operands.

I am leaving the expressions alone on purpose. Changing operator grouping or adding casts would mix real edits into a pure reflow. Nothing semantic moves: same alphabet order, same shifts, same masks with 63. The existing encoding tests, unchanged, are enough. A formatter check over the file should report no differences.